Bit-fields declared with an enumeration type are not checked against their width. The parser should accept an enum bit-field wide enough for every enumerator as unsigned, including through typedefs and const qualifiers. It should report diagnostic 1847 when a value cannot fit, such as a negative enumerator or one too large.

The declaration tests already cover bit-field width checks for plain integer types. For example, 264 fires on a char bit-field, and 1361 fires on unsigned char widths of 9 or 0 and on an unsigned width of 17 under -Y. Nothing covers a field whose type is an enumeration. I treat the enum field as unsigned and require every enumerator value to fit in the declared width. Under that rule, values 0..3 fit in 2 bits, B = 4 does not, and N = -1 cannot fit at all, even in 4 bits. I reuse the existing bit-field check path rather than adding a separate enum pass, and walk the enumerator list of the completed enum type.

Edge cases need care. The type must be looked through a typedef, an anonymous enum and a const qualifier before it is recognised as an enum. Negative enumerators must fail regardless of width. The tests pin down clean cases with expected code 0, both with and without -Y, and two failing cases, one too large and one negative, that must report 1847. The new message number probably needs registering wherever the other diagnostics are defined.